The calibration-run tests are slow. The end-to-end report test walks three set points with one-unit step values and two-second dwells, and the other run tests use the same generous step values, so the suite spends most of its time waiting on simulated runs. I want these tests to finish quickly while still checking the same behaviour: steps reordered in the dialog, one reading prompt per step, the CSV report and chart written, pausing on a lost or foreign controller, and the chart-capacity offer. The test name should stop promising "three steps" if the run gets shorter.

Right now the report test enters 35, 80 and 50, each with a second value of 1 and a dwell of 2. It selects the last row, moves it up so the order becomes 35, 50, 80, and feeds three readings. It then expects the status to say step 1 of 3, six reading-prompt answers, and three CSV rows. The other cases also use 1 as the second step value, with dwells of 3, 60, 5, 100, 1, and 1/1/600 for the child that gets killed. Every second spent here is real wall-clock waiting against the simulator, so the step parameters drive the suite's runtime.

I'm not changing the runner. I'm shrinking what the tests ask of it. Two steps are enough to show the reorder: enter 80 then 35, select row 1, move it up, and the table becomes 35, 80. The existing comment about out-of-order entry still holds. Both steps take 0.1 as the second value and a dwell of 1. So the readings drop to 35.2 and 80.05, the status check becomes "第 1/2 步", the prompt answers become four entries alternating empty and "x", and the CSV keeps only the 35.000 and 80.000 rows, renumbered 1 and 2. The test is no longer about three steps, so I'm renaming it to runWritesTheReportAndTheChart in both the slot declaration and the definition.

The other cases get the same 0.1 second value. I keep their dwells wherever a dwell is what they exercise. The silent-controller case still needs five seconds so it can see "剩余 00:04". The chart-capacity case still needs its 100-second dwell against a 99.9 s cache. The anotherController case still needs 60 so the run is mid-dwell. The lost-link case only needs enough dwell to be interrupted, so 3 becomes 2. The journaled and child cases keep their dwells and only change the second value.

The chart-capacity case is the edge I have to re-check. Its comment says the run lasts at least 101 s against a 99.9 s cache. With the second value at 0.1, that minimum becomes 100.1 s. It still exceeds 99.9, so the "改为 2 千点" offer is still triggered, and I'll update the comment to 100.1 s so the margin stays visible. Probably the second step value counts toward the run's length in seconds, given that the bound moves by exactly 0.9. I should confirm that against the Step definition and the runner before relying on it.

The controller-connection test configures the stability window in seconds. It lowers that from 2 to 1, so the controller counts as stable sooner. If the calibration tests read the same setting, which I still need to check, that shortens the settle phase here too. The CSV's stable_at and settle_s columns are already masked as T and S, so the exact settle time doesn't leak into the comparison.

The tests should still pin down the things that matter. The reordered table decides step order, which the first CSV row being 35 confirms. There is exactly one reading prompt and one confirmation per step. The report has exactly one row per step, with errors computed from the entered readings: 0.200 and 0.050. No stray message boxes appear. Set is disabled and the chart is recording during the run. The report base name matches the calibration timestamp pattern. The pause and resume cases keep asserting the same frames and status text, just with shorter step parameters.